Two gaps in ticket review. The folder's own work file, zev_tmp.tif, shows up in the ticket list as if it were a ticket. Merging also accepts the target ticket as one of the files to merge into it, even when its path is spelt differently (for example with "./" or "../folder/"). That can destroy the ticket being merged into. The list should show only real tickets. A merge whose target is among its sources should be refused up front, leaving every file and the folder exactly as they were.

TicketFileNames already leaves out directories named like TIFFs, non-TIFF files, hidden files and the ".part" temporaries of writes. It matches the extension case-insensitively and sorts A, B, b, c. A file named zev_tmp.tif is a plain visible TIFF, so it probably passes every one of those filters and is listed. I'll exclude it by name. The test only pins the lowercase spelling, and the rename tests still review an entry called ZEV_TMP.tif, so I keep this match narrow instead of making it case-insensitive.

For MergeTicketFiles, I think a successful merge removes the merged files. The unreadable-file test shows they survive on failure. If the target is also a source, its pages could be appended to itself and then the file deleted, so the ticket is lost. Quietly dropping the duplicate would hide a caller mistake, so I refuse with std::invalid_argument. A plain string comparison misses "./t.tif" and "../zevo/t.tif". I'll compare cleaned absolute paths, via QFileInfo or QDir::cleanPath, against the target's.

The check has to run before any file is opened for writing or any temporary is created. Otherwise a leftover temporary would show up in the folder. The new test loops over the three spellings. After each refusal it checks that t.tif still has pages 1 and 2, that a.tif still has page 11, and that the folder holds only a.tif and t.tif. The listing test adds zev_tmp.tif to the touched files and expects the list to stay the same.